In the pult tree window's element editor, when I pick a kind that a group may not have (a group holding a journal record is always "Журнал"), the error appears, but the dialog reopens still showing the refused kind. Pressing OK again only repeats the refusal, and nothing on screen shows what the group really is. After a refused kind, the dialog should reopen with the group's own kind selected and every other edit kept as typed. Cancel should then change nothing, and OK should save the rest. A test should cover this.

In `N10Click` the editor runs in a loop. Each pass calls `runDialog(d)` and returns on anything but Accepted. It repeats while either `acceptElementTexts` or `acceptKind(group, d.flags())` says no. `acceptKind` asks `pultKindRefusal` for a reason and, if it gets one, shows it in an "Ошибка" box and returns false. It only receives the flags, so it cannot touch the dialog. The next pass therefore shows the same dialog with the same refused kind still selected. The user either has to remember which kind the group had or cancel and lose the name and visibility edits too.

The loop is the right place to keep other edits alive, as the comment about mending the name already intends. So I don't want to rebuild the dialog or drop back to the stored values. I'll have `acceptKind` take the `PultElementEditor&` itself. It still reads `d.flags()`, and after the refusal it sets `d.kindList()` back to `flagsKind(group->Flags)`. I could do the reset in `N10Click` after the loop condition fails, but that condition also covers the text check, and only `acceptKind` knows the kind was what got refused. Keeping the correction next to the message that explains it keeps the two in step. Name, help text and the visibility boxes are left exactly as typed.

For the test, I need a group that really holds a journal record. That is decided through the netlist: group "Два" gets `CompIndex = 0`, the journal record gets `CompIndex = 1`, and component 0's pin 2 and component 1's pin 1 share a net name. Its flags are `makeFlags(7, pultkind::Journal)`. Because the test writes to `netlist()`, the fixture needs `compiler/component_model.h`, and `TearDown` must call `resetNetlist()` so later tests don't inherit the components.

The dialog runner does the whole conversation. On the first run it types "Токи", unchecks visibility 2, picks `pultkind::ParamMenu` and accepts. On the second run it records the name and visibility shown, then accepts or rejects. Both runs must show `pultkind::Journal` as the kind, and the second must still show "Токи" with visibility 2 unchecked. There must be exactly one message, and I'll pin its full text, with the group number, name and refused kind. Then the outcomes. Cancel leaves name "Два" and flags 7/Journal, and `PultTreeChanged()` stays false. OK stores "Токи" and flags 3/Journal, since the cleared box takes bit 4 out of 7. In both cases the tree item's selected role must equal the group's stored flags.

The Cancel and OK cases run in sequence on one window, with `ui.dialogs.clear()` between them. Order matters: Cancel runs first, so the group is still called "Два" when the OK pass produces its message. That lets both passes expect the same text. `SCOPED_TRACE` labels which pass failed.

A few edge cases. When `group` is null, `acceptKind` still returns true before touching the dialog, so only elements that are groups are affected. If the text check fails first, `acceptKind` isn't reached, so the kind list is left alone. If both would fail, the user fixes the text and then meets the kind refusal on the next OK, as before. The remaining callers of `acceptKind` probably only sit in this loop, but I'll check for any others before changing the signature.